When a cluster scan finds FAT entries, the items it lists do not record which cluster each entry was read from. Each found item should carry that cluster number. A scan's folder placement of an entry depends on what else it read, so the slot cluster is the stable way to identify a listed entry again.

Today FatWalk::ProcessScannedCluster takes only the cluster bytes and the folder text. It resets the long-name slots and hands each entry to ProcessFatEntry, which eventually reaches ItemOf. By the time ItemOf builds the FoundEntry, the cluster number is gone, so the item cannot say which slot it came from. The exFAT walk has the same gap in TakeScannedCluster, and the listed-entry matching elsewhere wants to match by slot cluster instead of folder text.

I considered threading the number as a parameter through ProcessFatEntry, ListEntry and ItemOf. That touches many signatures that also serve ordinary directory walks, where no cluster scan is involved. A member, scannedCluster_, is simpler. I set it on entry to ProcessScannedCluster and clear it to 0 on exit, so directory walks keep reporting 0. The new `number` parameter defaults to 0, so existing callers still compile. Callers that scan clusters probably need updating to pass the real number.

The row's data word should carry the slot bits too. A test should check that an entry found by a cluster scan carries that cluster, and that an entry found by an ordinary directory walk carries 0.